The benchmarks for the CJK glyph fallback do not measure what the program pays. The note benchmark counts things that belong to neither the frame nor the call: building the fallback object, tearing it down, and possibly the first build of the font atlas. The swap-in benchmark draws with the built atlas but skips the work the window thread really does at that moment: uploading the texture, dropping the atlas' own pixels, freeing the old atlas and handing freed memory back to the system. Both should time only the window thread's own cost, so the numbers can guide work on the fallback.

Today BM_NoteCjkSection builds a GlyphFallback inside the timed region and fetches headless_font_atlas() there too. It pauses only around wait(), and the object is destroyed at the end of the loop body while the timer runs. So the reported time mixes note() with construction, with whatever the destructor does, and, on the first round, probably with building the shared atlas. Only note() is the cost on the window thread. The program has its atlas before the first frame, so I fetch it once before the loop. I hold the fallback in a unique_ptr so I can create it and reset it while timing is paused. The reset waits for the worker's build and frees it, and that wait is off the window thread in the real program. I raise the count from three rounds to five. Rounds stay cheap now that the build is outside the timing.

BM_SwapInAndDrawCjk has a different gap. It points the harness at the built atlas, draws one frame and compares sizes against the headless atlas. Then, with timing paused, it swaps back and frees the built atlas. The window thread in the program does more. follow_glyphs uploads the new atlas to the texture and moves it into current, which frees the old atlas. Freed memory is now handed back through a MemoryTrim started on its own thread, where it used to be a synchronous release_free_memory call. The benchmark should walk that same sequence. A GL upload needs a window, so I stand in for it with the copy a driver makes: GetTexDataAsAlpha8 into a vector. Then I call ClearTexData, move the built atlas into current so the previous one is destroyed inside the timed region, start a MemoryTrim and draw the frame. After that I pause and wait for the trim, so its own work stays off the window thread's count, as in the program.

For current to own a real previous atlas, it cannot be the shared headless one. I build a private full atlas with build_font_atlas at scale 1.0 and have the harness use it. I note against it instead of the headless atlas, and I record its size once as the baseline for added_MiB.

An edge case follows from that. Once a round swaps in the atlas with fallback glyphs, the next note() would find nothing missing, and the later rounds would measure nothing. So while paused at the end of each round I rebuild a plain atlas, point the harness at it and draw a settling frame. Every round then starts from the same state. One thing still needs a look: atlas_bytes is now taken on an atlas whose pixels were dropped, while the baseline still has its own. Whether the difference really reflects only the added glyphs depends on what atlas_bytes counts.

I also report texture_px, the width times the height of the copied texture. The cost of the copy and the memory it uses scale with it, and the CJK glyphs can grow the texture a lot.

Nothing else in the file has to change beyond pulling in vector and the platform memory header for MemoryTrim. What the benchmarks should pin down is that the timed regions hold only window-thread work: note() alone in the first, and in the second the swap, the copy, the pixel drop, the free of the old atlas, starting the trim and the frame. Each round should begin from an atlas without fallback glyphs, and the counters should describe the last round.